The test fixtures keep re-inventing the same helpers. The combat fixture builds its own level 1 hero field by field, names every weapon and armour slot itself, and has its own check for text in the console transcript. The duel tests count occurrences of a string by hand. Common hero setup, item naming and console checks should live in one shared place that every world-based test can use, so the copies don't drift apart.

Right now CombatTest::SetUp fills WNAME and SNAME with "Weapon n" and "Armour n" for every item. plainHero resets the PLAYERTYPE, sets name and pseudonym, level 1, all six attributes to 12, weapon and vehicle 1, the combat-specific ATTACK 1 and POWER 2, and then shield 15, gold 100 and two flights. The fixture also has a protected wrote() that searches screen.transcript(), and DuelTest adds its own count(). WorldTest is gaining wrote, timesWritten, onScreen, rowOf and rowStarting. So I drop CombatTest's wrote and its string_view include. DuelTest switches from count to timesWritten.

For the hero, I delegate to the shared ::plainHero and the item naming in the shared heroes support header. I include that header and keep only ATTACK and POWER here, because they are what give the combat hero its hit value U. The qualified call matters: the member plainHero hides the free one, and an unqualified call would recurse. The W2 and W3 loop stays local. I still need to check that the shared plainHero sets exactly the fields the old body did, and that nameItems produces the same names. If either differs, every combat and duel expectation about names, gold or shield would shift. The existing combat and duel tests passing unchanged is the real check, in particular the duel list count of 3.